When the setups file can't be used at launch, the app quietly starts without the user's setups, and nothing tells them. Also, quitting while that launch read is still going can hang behind a disk that doesn't answer. The user should be told that their setups file was not read, and quitting should never wait for the load.

Today the Loaded callback in SetupSaver's header only hands over the list of setups. When the store finds its file unusable, the caller learns nothing, so AppModel can't raise a notice. Flush also writes the newest unsaved list while holding the shared state, and the load runs under that same state. A quit that comes mid-load therefore probably waits on the read. I want Loaded to also carry what became of an unusable file, as an optional UnusableSetupsFile taken from the store after its load. AppModel's start lambda and setupsLoaded need to pass it on, and UnsavedChanges needs a field for it so showsNotice reports it.

For flush, I'll track whether a load has been asked for and has not ended yet. While it hasn't ended, flush writes nothing and still returns the newest outcome. Skipping the write is reasonable because nothing is saved before the load ends, so there is nothing pending. I'd rather not make flush wait with a timeout. The header comment has to say flush never waits for the load. The tests should pin down two things. First, a clean load reports no unusable file. Second, with reads gated on background threads, a flush during the load returns at once and writes nothing.